Two test files each keep their own copy of the same small wall input deck. The copies already differ in layout, and they can drift apart in content too. I want one shared definition of that input in the common test helpers, so every test runs the exact same case.

The run-files test and the entry-point test each define a `const char* kSmallCase` at namespace scope. Both describe the same 10 ft English wall of 20 increments held by one restraint, solved once. Only the run-files copy carries that comment. The entry-point copy packs two records into one literal, but the text is the same. If someone edits one copy and not the other, the tests quietly stop exercising the same deck.

I'll move the deck into the shared helper header under `korden::testing`, next to `makeTempDir`, as an `inline constexpr const char*`. It needn't be `inline` to link, because a `constexpr` variable at namespace scope is const and has internal linkage, so a plain definition there would not break the one-definition rule; `inline` just makes every translation unit share one object. Each test file then pulls it in with a using-declaration. Its code reads `kSmallCase` exactly as before, so any test that checks output from this deck should still pass unchanged. While in the run-files test, I'll also rewrap one over-long `f.run` call.